The test sources do not match the formatting the rest of the project wants. Function bodies, TEST blocks and anonymous namespaces open their braces on the same line. Some loops cram their body onto the header line. Many calls are wrapped at a narrow width that splits simple assertions across several lines. I want the fault-injection tests, and the other unit tests alongside them, brought to one consistent layout. The goal is that later changes show only real edits and not reformatting noise. Test behaviour must stay exactly the same.

This file holds the fault-injection tests that start a simulator with flags such as --drop, --delay, --exception, --split, --bad-length, --bad-crc and --noise, then check what a master or a raw TCP or PTY client sees. The logic is fine. The complaint is only about layout. The anonymous namespace opens with its brace on the same line. So do the helper readSlotList and every TEST. Two single-statement for loops put their body on the header line. In SplitShareSplitsSomeReplies one EXPECT_EQ is broken across two lines only because of a narrow column limit.

The cause is a style choice that the code has drifted from, or that is now changing. The layout I am moving to puts the opening brace on its own line after namespaces, function definitions and TEST macros. Control statements such as the if inside the split loop keep their brace on the same line, and so do local structs like Row in the sibling test files. Loop bodies go on their own indented line instead of after the for header. Lines can run considerably longer, so calls that were wrapped only to fit the old width are joined back onto one line. That is why the split-reply assertion becomes a single line. The neighbouring handler and register-map tests join their handleRequest, SCOPED_TRACE and EXPECT_EQ calls the same way.

I am applying this mechanically, probably through the project's formatter configuration, and not fixing files by hand. Hand edits would drift again on the next change. Whether that configuration already exists or needs its brace-wrapping, short-loop and column settings adjusted is something I still need to check. Either way, the rule has to treat namespaces, functions and TEST bodies differently from if, for and struct blocks. Otherwise the control-flow braces would move too, and this file does not want that. The other test files that go along with this one need the same treatment: the CRC and RTU framer tests, the request handler tests and the register map tests. A mix of old and new layout across the suite is exactly the noise I want gone.

The edge cases are the ones where reformatting could change meaning, and here none should. Moving a single-statement for body onto its own line keeps it a single statement. In DropIgnoresItsShareOfRequests the answered counter still sums readSlotList(m) == 14 over thirty requests. In the exception-share test the ten follow-up reads still each expect 14. Joining the wrapped EXPECT_EQ keeps the same two arguments. The byte tables, such as ReadSlotListTcp and the reply-size constants, are left exactly as they are. Comments stay attached to the tests they describe.

Nothing outside formatting changes. No flags, timeouts, seeds or expected values move. The 75 millisecond and 5 second receive limits, the --split 150 and --split-share 50 arguments, and the --noise 5 --seed 3 pair all stay as written. Build files should not need touching.

To check the work, the whole test suite should build and produce the same results as before, because only whitespace and line breaks differ. The useful thing to pin down is that the layout stays put. If the project has a format-check step, running it over these test files should report nothing to change afterwards. That is the check that stops the style from drifting again.